The audition note's ringing lane is handled loosely. A new audition command fades the keys and the source but cuts the previous audition's tail abruptly. Releasing the audition goes through an ordinary note-off on its note, not through the note set apart. A reset drops a sustain pedal the player is still holding. Leaving an audition moves the rebuild's level while its tail still rings. A tail started under old effect settings does not follow a change to them. Auditions should start cleanly and fade out, ring and end as heard, without disturbing the keys or the pedal.

Today the audition plays through a second EffectsChain, auditionEffects, with a scratch buffer and an auditionRingsFor counter. releaseAuditionNote calls voiceBank.noteOff(auditionNote), so it goes by note number rather than addressing the voice that noteOnApart set apart. resetAudioState is called from startAudition. It resets both chains, zeroes the counter and clears the note. VoiceBank::reset also clears sustain, so a pedal the player is holding is forgotten whenever an audition starts. applyPreviewRequest fades synthGain and sourceMix and waits only for those two, so the audition's own lane is not faded before it is cut. In findVoice a key can take a set-apart voice only when every voice is apart, but nothing distinguishes a held audition note from one that is only ringing out.

I want the lane as one object, an AuditionLane, that owns its effects, its gain ramp and its open state. applyPreviewRequest fades the lane too when it is open and includes its remaining ramp in startDelay. Once the fade has run, completeCommand resets everything, and startAudition then no longer resets but opens the lane. A new endLane silences the apart voice, closes the lane, clears levelMatch and the note, and resetAudioState calls it. The pedal moves out of reset into prepare, because a reset should silence sound and leave controllers alone. Keeping the level match until the lane ends means the tail stays at the level it was heard at.

readEffectSettings should tell the lane only when some effect field actually differs. For that it compares each field of effectFields with exactlyEqual, so the lane's remaining ring time is recomputed from the new effectsTail rather than on every read. prepareToPlay prepares the lane at the new rate with synthGain's ramp length, so a rate change starts without a lane. findVoice needs to treat a held, unpedalled apart voice as off-limits to stealing, while a released or pedalled one rings out like any other voice.

Tests should check four things. A held pedal survives an audition command. A key on the audition's note does not release the audition note, and the audition's release leaves the key sounding. A second audition starts only after the earlier lane has faded. Changing effect settings while a tail rings changes its length, and re-reading identical settings does not.